Moving many employee rows between the lists rewrites every row's hidden ID column as a brand-new string, even though most columns only need a change letter added or taken off the end. For large selections this is wasted work. The wanted outcome is that a column already holding the six-digit padded form of the row's ID gains or loses its letter where it is stored. Every other column keeps being rebuilt as before. The result must be exactly what moving that row on its own would give, in both directions.

Today `formatPadded` has a fast path for plain-digit IDs. It skips leading zeros, always keeping at least one digit, and pads with zeros to a width of 6. It returns the text untouched when there are no leading zeros and six or more digits. It reserves one extra character so a change letter can follow. Anything else goes through `split`, which handles the sign and the fraction. For the move code to edit a column in place, it needs to know whether the stored column is exactly what `formatPadded` would produce for the row's text. Calling `formatPadded` and comparing would allocate, which is the cost I'm trying to avoid. So I want a predicate that checks a view against the text without building anything.

The predicate follows the same fast-path rule. The text must be non-empty and all digits. Leading zeros are stripped the same way, so "000000" leaves a single "0". The column must then be that many padding zeros followed by the remaining digits, with no padding when there are six or more. Anything with blanks, a sign, a fraction or letters simply answers false. The caller then falls back to `movedIdColumn`, so being conservative there is correct. Because the width 6 now appears in both the predicate and `formatPadded`, I'll name it once so the two can't drift apart, and use it in the slow path too.

The caller probably decides between appending and chopping by whether the column reads as numeric. It checks the column minus its last character when a letter is present. A test should move a mix of IDs through both buttons: plain, seven digits, leading zeros, all zeros, a fraction, blanks, negative, non-numeric, empty, and already marked. It should require each column to equal `movedIdColumn`'s result and moving back to restore the original rows.